The scaled layout's accessor and member are named "spec", but what they return is the window's whole laid-out description at a DPI, and they are read that way everywhere. The wanted outcome is a name that says what callers actually read, so that call sites read naturally and consistently across the Win32 and in-memory window systems.

Today ScaledLayout exposes Spec(), which returns a const WindowSpec& held in spec_. Every consumer treats it as the window itself. Win32 PreTranslate reads escapeCloses to turn Escape into WM_CLOSE, MoveFocus hands its controls to NextTabStop, and WindowProc reads dragAnywhere and endsProgram. The memory system reads name, title, size, escapeCloses and controls. Calling this a "spec" hides that it is the scaled window and makes it easy to mix up with the logical WindowSpec passed into CreateWindowFromLayout. I am renaming the accessor to Window() and the member to window_, and rewording the move-constructor comment so it talks about the window's table. I am not adding a second accessor or keeping Spec() as an alias, because two names for one thing is what leads to the mix-up.

This is a pure rename. Return type, constness and what each caller reads stay as they are. Every Spec() call has to move at once or the build breaks: the two Win32 sites here, plus CreateControl, WindowProc, CreateWindowFromLayout and the memory system. I still need to search for any other callers, probably in tests. No new test is needed. The existing Escape-closes, tab-order and endsProgram tests should still pass unchanged.